Two test files each carry their own helper that writes a minimal Windows program header of a chosen machine type. One is in the send-to tests and the other in the companion-run tests. They are nearly identical, but only the send-to copy marks the file as a DLL. I want one shared test helper that both suites use. That way the fake provider files are built the same way everywhere and any later fix lands in one place.

Right now the send-to test file defines WriteOtherBitnessDll. It builds a 0x100-byte buffer with a DOS header whose e_lfanew points at 0x80, the NT signature at 0x80, and an IMAGE_FILE_HEADER at 0x84. The header's Machine is set to kOther.machine and its Characteristics to IMAGE_FILE_DLL | IMAGE_FILE_EXECUTABLE_IMAGE. The companion-run tests have their own WriteProgramHeader, which takes the machine as a parameter but leaves Characteristics at zero. The two copies have already drifted, which is the problem. I'll move a single WriteProgramHeader(path, machine) into the shared test utilities, next to WriteWholeFile, and declare it in the header. It will set the DLL characteristics, because the files are named like DLLs and a stricter reader would fairly expect those bits. The shared source then needs <cstring> for memcpy.

I prefer taking the machine as a parameter over keeping the send-to helper's reliance on kOther. The companion tests need both I386 and AMD64 headers, so a generic form serves everyone. In the send-to test I'll delete the local function and call WriteProgramHeader(provider, kOther.machine), and the companion file loses its local copy too. The risk is in the companion bitness tests, which used to write zero Characteristics and now get the DLL bits. Their bitness check should read only Machine, but I still need to confirm that nothing there depends on Characteristics being zero. The existing tests are the ones to run: the send-to test should still hand the mail to the other-bitness companion, and CompanionProgramBitness should still read i386 and amd64 correctly.